Some EMF blit records render wrongly. A DSTINVERT blit (bit-blit or stretch-blit) shows as a black rectangle instead of inverting the page beneath it. A MaskBlt ignores the background operation held in the top byte of its raster code. Both should show what Windows shows.

Today BitBltOperation accepts DSTINVERT, but the blit path treats it like the source operations. It runs on a fresh white bitmap and registers that as an image, so the existing test expects a black picture. An inversion of the destination cannot be rebuilt that way, because the destination is the page itself. I plan to give DSTINVERT its own InvertDestination(x, y, width, height). It paints white in difference blend, and 1 − destination is an exact inverse, so inverting twice restores the page. For MaskBlt, the top byte of the rop is the operation where the mask is black. I map that byte back to a replayed operation by its index byte. 0xAA, or any byte outside the list, means none, so the page is left as it is. RegisterBitmap gains an optional mask image index so the two parts can be composited.

BlendsWithTheBackdrop has to include EMR_MASKBLT and check the background operation too, and mask the rop to its low 24 bits. The tests should cover a single DSTINVERT, one inverted twice in part, a mask over the page kept as it is (0xAA), and a mask with NOTSRCCOPY behind it. The DSTINVERT rows in the blit table should expect no image.